A copy job keeps the full row of every item it will copy, names and all, from the moment it is started until it ends. That includes the time it waits in the queue. For a large folder this is a lot of memory per job, and several queued copies multiply it. Copies should hold only what they truly need while they wait and run. The store should read each row when the copy actually inserts it. If the source changed in the meantime, because an item was deleted or moved out of the copied folders, the copy should fail cleanly and insert nothing.

Today `subtreeLocked` walks breadth-first from the root. It reads every column of every row into a `std::vector<Item>` and keeps an `unordered_set` of seen ids so a damaged tree cannot loop forever. `subtree` hands that vector to the copy job, which keeps it as its work list. Later `insertDetachedCopy` consumes the same vector, using each `Item`'s stored fields and mapping old parent ids to new ones. `removeTreeLocked` reuses the same walk just to get ids and the is-dir flag. So every caller pays for names, times and flags it mostly does not need. The copy job pays for the whole tree's worth of strings for its entire lifetime, queued time included.

I will replace the list-building walk with `walkSubtreeLocked`, which reads only `id, is_dir, size` and calls a visitor for each item. `subtreeIds` collects just the ids plus the sum of file sizes, which is all `start` needs for its space check. `removeTreeLocked` collects all ids and file ids through the same visitor. The alternative, keeping `subtree` and trimming the job's vector later, still materialises every row at start. It also leaves the queued job holding it, so it does not address the cause.

The seen-set can go. Every row has exactly one `parent_id`, so a row is reached only from its own parent. Any repeat must therefore start at a node that is entered some other way, and the only such node is the root. A loop that does not pass through the root is unreachable from it. Skipping a child whose id equals the root id is enough to visit each id once and keep the walk finite. That drops the hash set, which was itself proportional to the tree size.

With only ids stored, `insertDetachedCopy` must read each row itself, by id and `service_id`, inside its transaction. The source can change between start and the worker picking the job up. If a row is gone, I return nullopt. If a non-root row's parent is not among the folders already copied, the item was moved away, and I also return nullopt. Returning before `tx.commit()` should roll the inserts back, assuming `SqliteTransaction` rolls back on destruction; that needs a look. The first id is the root and goes under `detachedParent`. Only folders can be parents, so the id map holds folders only. The function returns a small `CopiedItem` record per item with the fields the copy job still needs, such as size, mtime and flags, rather than whole `Item`s.

Elsewhere, the header gains `SubtreeIds`, `CopiedItem` and the new signatures. The copy job stores `srcServiceId`, `ids` and `itemCount` instead of `items`, and has to treat a nullopt from the insert as a failed copy. A missing source now shows up as empty ids rather than an empty item list. The file will need `<deque>` and `<functional>` available, and `<unordered_set>` is no longer used here.

Tests should check several things. `subtreeIds` returns folders before their contents, gives the right `fileBytes`, and is empty for a missing id. A parent loop back to the root terminates and lists each id once. `removeTreeLocked` still deletes every row and returns only file ids. If an item is deleted after start, the copy fails with nothing inserted, and the same holds when a file is moved out of the copied folder. An undisturbed copy reproduces names, sizes, times and picture flags exactly.